When the program cannot open its window, for example because there is no display or SDL video fails to start, the reason goes only to debug output, and a user running it from a terminal sees nothing. On machines without a GPU, every frame is also presented through an OpenGL texture, which pulls in a software GL driver and its threads. Failures should be reported on standard error. Frames should reach the X server straight from the window surface by default, while a user's own SDL_FRAMEBUFFER_ACCELERATION setting still takes precedence.

StartVideo sets a few SDL hints, calls SDL_InitSubSystem, and on failure builds a message and passes it to OutputDebugStringA. It does the same with a fixed message when SDL falls back to the offscreen driver because no DISPLAY is set. Either way the explanation ends up where only a debugger looks. A user who starts the program and gets no window never learns why. I'll write both messages to stderr with fprintf and fputs, which needs <cstdio>. I'll keep the wording, including the "set DISPLAY" hint, and keep setting user.videoFailed as before.

For presentation, both of our rendering paths already finish each picture in memory. SDL's window framebuffer, though, may be backed by a renderer texture, and on a GPU-less X machine that means software GL on every frame. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. Setting it with SDL_SetHint would not override an environment variable the user chose either. SDL_SetHintWithPriority at SDL_HINT_DEFAULT lets an environment setting win, which matters on machines where GL presents more cheaply. The hint has to be in place before SDL_InitSubSystem and before any window surface is created.

Tests need a way to see which path a window took. A testing helper that checks whether the SDL window has a renderer attached, with SDL_GetRenderer, fits that, since SDL keeps the renderer of a texture-backed surface as the window's renderer. Under a real X server a test should show that a fresh window does not present through a renderer by default. Checking that a user's SDL_FRAMEBUFFER_ACCELERATION still wins would probably need its own process, because SDL stays on its first display.